The main window's Print command is permanently greyed out, and there is no way to preview or save the quote as a PDF. There is also no way to put coverage levels and unit structures side by side for the active document. Closing a document or quitting throws away unsaved edits without asking. Opening a file that is already open creates a second, diverging copy. The title bar never shows that a document has changed. I want printing, preview and PDF export of the quote, and a coverage comparison reachable from the menus and toolbar. Closing should ask "Save changes?", with Cancel able to stop it. Reopening an open file should bring its window forward, and the title should mark a changed document.

Right now CMainFrame::create_commands builds a Print action bound to Ctrl+P and disables it outright. The comment there explains why: no printed quote exists yet, so printing would produce a blank page. The quote-printing code is now available through the print header, with print, preview and PDF export entry points that take the document. So Print can be wired to the active document and use QKeySequence::Print instead of the hard-coded chord. I'm adding Print Preview and Export PDF beside it, and all three go in a new group in the File menu. Export PDF asks for a path seeded with the document title plus ".pdf", appends ".pdf" when the user typed no suffix, and reports failure through show_failure.

The comparison window is a separate top-level widget owned by the frame. To avoid stacking duplicates, on_compare_coverage first looks for an existing coverage_compare_window whose document() is the active one and that is still visible, and raises it. Otherwise it creates a new one. The command joins the toolbar and the View menu. Like print, preview, export and show_crops, it is enabled only when a document is active, so update_command_states grows its list.

The harder part is closing. close_all_documents simply closes every child, and closeEvent calls it after saving placement with no way to back out. The child frame is gaining query_close, which asks "Save changes?", and forget_close_answer. I want all-or-nothing behaviour: ask each frame in turn, and if any answer is Cancel (or a save fails), clear the remembered answers on every frame so a later individual close asks again, then return false. Only when every frame agrees do I close them. So close_all_documents returns bool, and closeEvent ignores the event on false before touching placement. The alternative of letting each child's closeEvent prompt during the loop would close some windows before a later Cancel, which is exactly what should not happen.

Duplicate opens: open_document_file compares canonicalFilePath of the requested path against each open frame's document path_name and activates the match instead of reading again. A nonexistent path yields an empty canonical path, so I skip the check and let the normal open report its error. Untitled documents have an empty path_name and are skipped too.

For the title, update_title appends the "[*]" placeholder only when the document has a file, which matches the child frame's rule. It then calls setWindowModified from is_modified. With no document it clears the modified flag. Both title_changed and modified_changed need connecting, so I'm folding the two duplicated connect blocks into a follow_document helper used by new and open.

Tests should cover several things. The compare command is enabled with a document, opens one window tied to that document, and a second trigger still leaves exactly one window. Export PDF writes a file whose text contains the quote figures. Opening the same path twice returns the same frame. Cancelling the save prompt keeps the main window and all documents open. A modified saved document shows the modified mark in the main title.